The emulated registry is backed by a single file, and reading it trusts whatever lies at that path. If the path is a folder, a FIFO, a link to a device such as /dev/zero, or a huge file, a lookup can block forever, read without end, take a great deal of memory, or throw. Any of these should count as an empty registry, quickly and without an exception. A file exactly at the size limit must still be read. Callers that do several opens in one lookup also need them all to see one state of the file, even if it is rewritten in between.

Today each `platform::registry_open` reads the registry file afresh. The existing test `AnOpenKeyKeepsItsValues` pins that down: a key already opened keeps its values after the file is rewritten, and a new open sees the new text. How the file gets read probably goes no further than opening the path and reading to the end. That is fine for a regular file. A FIFO with no writer blocks the reader in `open`. A symlink to /dev/zero never reaches end of file. A folder may fail in a way that ends up as an exception. An oversized file gets slurped whole into memory.

The fix has to hold at the point of reading, not just before it. I would open without blocking, check on the open descriptor that it is a regular file, and read at most one byte past the limit, so that going over the bound shows without holding more than that. Calling stat on the path first and opening it afterwards is not enough. The thing at the path can change between the two calls, and the open itself is where a FIFO hangs. Every failure along the way (wrong type, too large, any error) should give an empty registry, so that `registry_open` simply finds nothing.

The bound needs care at its edge. A file of exactly `platform::max_registry_file_bytes` bytes is accepted, and one byte more is refused. The tests build both cases from the same prefix: a real key `K` with value `V`, followed by a comment padded with 'x'. The oversized case then proves it is refused as a whole file. A lookup that kept only the first part would still find the key.

The second need is consistency. A caller that walks several keys to reach one answer can see half of an old file and half of a new one. I want a scope object, `platform::RegistryReading`. While one is alive, every open shares one parsed state of the file. Readings can nest, and only when the outermost one ends does the next open read from disk again. So it works as a depth count over a cached parse. Whether that count should be per thread needs a look at the callers. Outside any reading, the current behaviour of reading afresh on each open must stay as it is.

The same hardening belongs in the settings loader and in the install code's `file_exists` and `file_size`, which also open paths they are given. Their suites get matching hostile-path cases, and the install suite also makes sure a bin name that is no regular file is not taken as an installation.

For the tests, the hostile cases become a parameterised suite whose test names come from each case's name. The open runs on a `std::async` thread and gets ten seconds. If it has not finished, the test opens the FIFO briefly as a non-blocking writer, which frees a stuck reader so the test can report the failure instead of hanging. The task catches every exception and returns "exception", so a throw shows up as a distinct failure. The snapshot test covers a rewrite inside a reading, a key added mid-reading staying invisible, a nested reading seeing the same state, and fresh reads once the reading ends. This file needs new headers: sys/stat.h, unistd.h, fcntl.h, chrono, functional, future and ostream.